The StopScan test proves too little. It turns on debug logging and checks that three shutdown lines appear in the log in the right order when scanning is active, and that nothing is logged when it is not. A broken StopScan that still writes those lines would pass. The test should use a real device scan and a real board: start the scan, let it connect the board, and then check the real effects. With no scan active, StopScan must leave everything running. With a scan active, it must end the scan thread and the reader threads, put the board back in no-driver mode, and clear the scanning flag.

Today StopsOnlyWhileScanning is a plain TEST. It makes TempFolders, resets the log run, sets g_nDebugLevel to 6, and reads debug_gui.txt from the user config folder. With g_gui_nIsScanning at 0 it expects no log file at all. With the flag at 1 it expects the flag cleared and the text "EndSocketThread().....", "DeviceScan_Stop()....." and "Threads_Stop()....." to appear in that order. That checks which functions got called, not what they did. It also ties the test to log wording and debug level. The scan thread, the reader threads and the board state are never checked.

I'd like the test to drive the real machinery. The HID reader fixture, HidReaderTest, already gives a simulated board with plug(), a workMode() accessor, and readerRunning()/readerEnded() helpers, so I make StopScanTest a fixture derived from it. In SetUp I point the folders at the config folder. I limit scanning to HID (g_nScanHID = 1, COM and USB off, g_nSpecialCom = -1, g_nCom12 = 0) and disable LAN, so the scan only finds the fixture board. These are process globals, so a ConfigGlobalsGuard member should restore them afterwards. TearDown calls DeviceScan_Stop and resets g_gui_nIsScanning before the base TearDown, so a failed assertion never leaves a scan thread running into the next test. I chose this over keeping the log check plus a few extra asserts because the log ordering adds nothing once the effects are checked directly.

The test records VOS_RegisteredThreadCount() first, then plugs the board and starts the scan, asserting DeviceScan_Start returns 1. It waits until the board is in work mode 3 with its reader running. With the flag at 0, StopScan must change nothing: g_com_nDeviceScanState stays 1, the reader keeps running, and the work mode stays 3. With the flag at 1, it must clear the flag and drop the scan state to 0. The reader must end, g_cPool.m_nTotalNum must be 0, and the board must be back in mode 2, which is no-driver mode.

Timing is the tricky part. Connection happens on other threads, so I use WaitFor instead of checking once. Thread teardown can also lag, so the final check waits up to 2000 for the registered thread count to return to its starting value. That catches any worker the scan started and StopScan missed. I'm assuming StopScan joins the scan and reader threads before returning, since I check their state immediately. The thread count gets a wait because unregistering may happen slightly later.

Other files need work too. The test includes device_scan.h, hid_reader_fixture.h, vos_thread.h and config_globals_guard.h, so VOS_RegisteredThreadCount, g_com_nDeviceScanState and the fixture helpers must exist and be reachable from this test target. The test build probably needs to link the boardcomm sources. The old log helpers stop being used here, and I should look at whether other tests still need them.